The `scaling` field in the driver's private DEVMODE block is badly formatted. Its trailing comment is so long that the type and the field name sit on separate lines. This is part of a formatting cleanup across the tree. The declaration should read like its neighbours while the struct layout stays the same.

In DriverDevMode, the `scaling` member carries a trailing comment listing the PageScaling values: 0 None, 1 FitToPaper, 2 CustomSquare, 3-6 the Fit... options. That comment pushes the line past the column limit, so the formatter breaks it, leaving `DWORD` alone on one line and `scaling` indented on the next. Shortening the comment would lose the value map, which matters because the block layout is documented. Instead I move the comment onto its own line above the member and keep `DWORD scaling;` on one line. Surrounding members like `scale` keep their short trailing comments.

Nothing else changes: the member type, name and order stay as they are, and the static_assert that sizeof(DriverDevMode) == 84 still pins the layout. Since this is only a formatting change, no new test is needed. The existing build and that assert are enough to confirm the struct is untouched. The other reformatted files in this cleanup are mostly whitespace too, though one reorders the `<mutex>` and `<optional>` includes and one splits a string literal in two.